Code that writes or recognises BMP data rebuilds the 14-byte file header by hand in several places: raw offsets, a hand-written signature check, and DIB field offsets in a separate dib-specific header. I want one shared definition of the BMP layout so that these places cannot drift apart.

Today TFakeDIBFileStream's constructor fills Header_ with three separate calls. It writes bmp::Signature with PutU16, the total size at offset 2, and the bits offset (Image.Bits - Image.Info + HeaderSize) at offset 10. The offsets 2 and 10 are magic numbers that anyone else writing a BMP file header would have to copy. Elsewhere the same knowledge is spread out: the picture decoder checks for the signature with Bytes.startsWith("BM"), and TDIB::CopyRegion takes info-header offsets such as biWidth and biBitCount from the dib namespace. I am moving the layout into a toolkit header, BmpLayout.h, that covers both the file header and the info-header fields. I am adding a single PutFileHeader(buffer, size, bitsOffset) helper in place of the three writes.

A shared writer is better than putting named offset constants next to this one caller. It keeps the field order and the signature in one spot, so the signature check and the writer stay consistent. The signature check also gets a bounds-aware StartsWithSignature helper. The include in this file moves from BmpFile.h to BmpLayout.h. Other users of dib::bi* have to switch to bmp::bi*. I still need to look at whether the reserved bytes 6–9 are already zeroed where Header_ is declared, because that behaviour must stay the same. A test should check that the stream's first bytes match the old output: the signature, the size at offset 2, and the bits offset at offset 10.